Appending through the memory writer is slower than it needs to be. Every time a write grows the buffer, the new region is zeroed and then overwritten straight away, and the old contents are always copied to a fresh allocation. I want appends to do less work on growth. Two things must not change: bytes past the logical size must still read as zeros, and a store's capacity must still follow its 1024-byte growth rule. A test should hold both in place.

Right now `QvMemWriter::writeBytes` calls the public `reserve`, which goes through `_growTo` to `QvMemBlock::resize`. That always allocates a fresh buffer, copies the kept bytes, memsets the whole new tail and frees the old buffer. The memset over the range that `memmove` fills next is wasted work. I'll give `_growTo` an overwrite flag so the block can zero only what lies past the requested end. Only `writeBytes` sets the flag. `reserve` keeps zeroing everything, because its callers may never write those bytes. I also skip zeroing only when `_start + _cursor <= size`. If the cursor sits past the current end, the gap between the old end and the cursor would be left holding garbage.

In the block, a plain heap buffer with no custom allocator and not `_secure` can use `realloc` and grow in place. Secure buffers still copy and free, so no stray copy of their contents is left behind. `realloc` does not zero anything, and the heap may hold old data, so the zeroing starts at the larger of the kept size and the overwrite end. If `realloc` fails, the old buffer is still valid and the same "resize" log line is emitted.

The test appends pieces of odd sizes for 12 rounds through a writer on a `QvMemStore`, crossing several 1024-byte steps. After each round it checks the size, that capacity equals (size/1024+1)*1024, the contents, and that every byte from the size up to the capacity is zero. How the store's capacity interacts with `growForOverwrite` probably still needs a look.